Planning in the web build goes through a scratch directory in the module's in-memory file system, and the entry point creates that directory on each call. Planning should need no files at all, so the browser module stops depending on file-system scratch space.

Today `ostrel_plan` calls `mkdir` on `kScratchDir` ("/plan") before every request, ignoring the error once the directory exists, and passes that path into `ostrel::web::planJson`. From this it seems the planning code writes and reads intermediate plan files in the in-memory file system. That makes every plan depend on file-system state that can outlive a call, and it brings in `<sys/stat.h>` only for this `mkdir`. I want `planJson` to take just the request, the console-line callback and `postProgress`, and keep everything in memory. Then the scratch constant, the `mkdir` and the header can all go.

Keeping the directory argument and creating it once would be smaller, but plan data would still travel through files. The signature change means `planJson` in `web/plan_request.h` and its source need to be rewritten to work on in-memory data. Any native callers or tests that pass a directory also need updating. This file is built twice, once single-threaded and once with threads, so both builds need to compile. A test should check that two plans in a row give the same JSON and still stream console lines and progress.